The chart currently offers no way to get round tick values, a Y axis fitted to the zoomed range, or grid lines. Users want these as optional switches in Chart Options, off by default and remembered across program starts, so a chart they read often looks the way they prefer.

Today the ChartOptions struct carries only the x and y list positions and the body, and ApplyChartOptions writes those into ResultsViewState and drops the zoom. The header declares nothing more. ResultsViewState is about to gain a ChartSwitches field with three booleans, so ChartOptions needs a switches member of that type. That lets the dialog's options() return the switches together with the axes and body, and lets ApplyChartOptions copy them into state.chartSwitches. ChartOptionsOf should fill the member from the state so the check boxes open showing the current values.

I am keeping the switches inside ChartOptions rather than adding a separate apply call. That way the existing rule still holds: a choice outside the lists changes nothing and returns false, and that now includes not touching the switches. The caller saves them only after a successful apply. Tests should check three things. Switches round-trip through ChartOptionsOf and ApplyChartOptions. An out-of-range axis leaves the switches unchanged. The zoom is still dropped when only a switch changes.